When the settings file's folder refuses a temporary file, save writes over the file in place. If something else was put at that name after the load, such as a link to another file, save writes into that other file. The in-place write also is not synced to disk. Save should write only into the file it loaded, and report done only once the bytes are on the disk.

Today save writes the new content beside the file and renames it over. If the folder refuses that, and the name is a regular file, it falls back to writeInPlace. writeInPlace opens whatever the name leads to now and checks only that it is regular. A symbolic or hard link to some other file, put there since the load, would therefore be overwritten. There is also no fsync, so "done" can come before the bytes reach the disk. If the restore after a failed write itself fails, we log a warning only for the truncate and still return the first cause.

I'll have the read record which file it saw, as device and inode, through an optional FileId out-parameter on SmallFile::read. EasyIni keeps it in m_fileRead, which is empty when the file was missing, and updates it after a successful renaming save. writeInPlace compares it against the fstat of the opened descriptor, not a separate stat of the path, so a swap in between can't slip through. A link that already stood there at load is still followed. Refusing links outright would break that case.

The write is then fsynced. A failed restore adds its own cause to the message. The save() comment in the header should say all this. Tests should cover a symbolic link swapped in, a hard link swapped in, a link to a file in another folder that refuses new files, and a link present at load. In each swap case the other file must stay untouched and the error must say it is no longer the file that was read.